Overload alarms are too jumpy. Today a motor counts as overloaded as soon as one reading goes over its critical current, even right after the motor starts, when a short surge is normal, and even if the next reading is back in range. Operators get alarms for motors that are fine. An overload should be raised only for a motor that has been running for a while and whose current stays over the limit. The alarm should still show the time the overload began, both in the alarm line and in the journal.

The operator-alarms test drives twelve motors through a current sequence, one reading per simulated second, by setting Koof_B to minus the wanted current. The converters read 0 and k is 0, so the current is -b. The sequence is now 0, 90, 200, and it is applied first to motors 1..11 and then to motor 12. That puts the overload of motors 1..11 at 08:30:03 and motor 12's at 08:30:06. Those times show up in the alarm line ("с 08:30:06 · ещё 11 тревог · перегрузка"), in its tooltip, in the line after one acknowledgement, and in the journal row's Details tooltip ("перегрузка с 08:30:03"). So one reading of 200 right after one reading of 90 is enough to raise the alarm. That is exactly the behaviour the task rejects.

I am changing the overload detection in the monitoring code so that a motor has to be running for a while before overload is judged, and the excess current has to hold for more than one reading. The start-up surge and one-off spikes then no longer count. The part I want to keep is the timestamp: the alarm should carry the moment the overload began, not the moment it was confirmed. Stamping at confirmation would be simpler, but the operator cares when the trouble started. The journal tooltip reads "перегрузка с …", and that wording means the onset.

The test sequence becomes 0, then 90 held for four readings, then 200 held for two. That gives a clear run period before the overload and a repeated reading over the limit. With one reading per second starting at 08:30:01, the first 200 for motors 1..11 lands at 08:30:06. Motor 12's cycle then starts with 0 at 08:30:08, runs at 90 through 08:30:12, and first reads 200 at 08:30:13. The test should then expect 08:30:13 in the alarm line, its tooltip and the line after acknowledging, and 08:30:06 in the journal's first Details tooltip. Those values confirm that the stamp is the onset, since the confirming reading comes one second later.

The exact run time and number of confirming readings come from the new detection code. I need to check that four running readings and two overload readings actually meet whatever thresholds I settle on. If I make the grace period configurable, the test has to clear it with its defaults. The comment above the loop also needs rewording so it describes the start, run and overload phases and the new times.

There are edge cases. A motor that goes back under the critical current before confirmation must not leave a stale onset time behind for a later overload. A motor that stops and restarts should get its start grace period again. The "off" setting of 5 in the setpoints, which is probably the current below which a motor counts as stopped, is what defines "running", so a reading of 0 has to reset the state.

The rest of the test should keep passing as it is. That covers the count of eleven further alarms, the fit of the line within the label width, acknowledging the third alarm from the journal, and the selection following the picked row. None of it depends on the timing shift. Only the timestamps move.